When a file with a long name fails, its error record is not reliably kept. The error folder's name is built from the file's name, and near the file system's 255-byte limit it can become too long, so the record is lost. The copy placed in that folder also seems to take the source file's permission bits, including any special bits, when it should be an ordinary file the program owns. Long names should still get an error folder, with a recognisable name and the page and extension kept. The copy should always be 0640.

I build the error folder's name from the source file's name, plus a page suffix such as "_p12" when one page fails. I probably also add a time part. With a 246-byte name those extra bytes take the folder past 255 bytes, so creating it fails. The copy into the folder probably goes through a plain file copy, and that keeps the source's mode. A source set to 04777 would then give a copy with the same bits.

For the name, I keep the tail: the page suffix and the extension, ".tif" or "_p12.tif". I shorten only the stem. The cut has to land on a character boundary, because the stem here ends in multi-byte characters and the cut falls inside one either way. A stem cut mid-sequence would no longer convert to CP932 for the daily log. So I step back to the start of a whole UTF-8 character. ErrorFolderPath and WriteErrorRecordAt both need this same shortening, or they would point at different folders. For the copy, I read the source's bytes and write a new file with mode 0640. I set the mode explicitly so the umask does not change it, rather than passing the source's permissions along.

The test drops a file named with 230 'n's followed by "図面図面.tif" and sets its mode to 04777. It then writes a record for the whole file and for page 12. For each it checks that the folder name is at most 255 bytes, ends in the right suffix and converts to CP932. It also checks that the copied bytes match and that the copy's mode is exactly 0640.